Data-channel bytes and their transmit echo that arrive on the mail side of the link are thrown away today; only link start, end and protocol steps are passed on. The received data must reach whatever processes incoming data, so the mail session can actually read what the peer sends.

Right now SessionLinkReceiver forwards link start and end to SessionControl and the protocol step to ProtocolEngine, but ProcessDataRx and ProcessDataTxEcho have empty bodies, so every data-channel byte is lost. The header comment even admits this is deferred "once the line protocol reads them". The engine is growing into a full state machine whose Parts include a DataReceiveProcessor reference, so the processor now exists and the receiver has to feed it.

I'll give the receiver a non-owning pointer to the processor, set through a setter after construction rather than a constructor reference, because the receiver is built alongside the session and engine and the processor may be created or attached later, much like the engine's attach. While the pointer is null, both data calls are simply dropped, and I'll state that in the class comment. The header only needs a forward declaration, and the source includes the processor header and forwards the bytes unchanged. Tests should check that with no processor nothing happens, and that once one is set both the received data and the echo reach it exactly as passed.